When the audio thread falls behind, the microphone callback drops chunks because the channel between them is full, and those samples vanish from the recording. Everything captured afterwards then lands early: the MP4's audio track and the relay's 30 ms frames both drift ahead of the picture by however much was lost. Lost audio should instead take up its real time in the recording as silence, on both paths. A buffer the host delivers with no data should likewise count as silence of its length. Tests should pin both behaviours down.

Today the callback that `make_chunk_callback` builds does `try_send` on the `ChunkChannel`. When the channel is full, the chunk is simply dropped. The existing `DropsChunksOnceTheChannelIsFull` test accepts that: only what fits in the channel, plus later chunks once there is room, comes out. On the receiving side, `audio_thread_loop` hands each chunk to `AudioProcessor::on_chunk`, and `route` feeds it to the sinks. Once a pipeline exists, the sinks place audio by counting samples. They do not look at arrival time. So a run of dropped chunks shortens the recording, and every later sample is stamped too early. This affects both the `mp4_tap` and the relay frames.

The information about what was lost only exists on the sender side, at the moment `try_send` fails. I plan to keep a sender-only `dropped_` count in the channel and attach it to the next chunk that gets through. It goes in a per-slot `lost_before_` entry written together with the slot, so the single-producer, single-consumer ring needs no new synchronisation. `recv_until` passes the count out through an optional pointer, so current callers stay the same. `on_chunk` and `route` take it, `on_chunk` with a default of zero. I prefer this to having the receiver infer gaps from wall-clock timing. The existing `begin_audio_offset` and gap logic already does that at the start of a stretch, but mid-stream it would be noisy. An exact sample count from the sender is better.

In `route`, while a pipeline exists, I feed the lost count as zeros in pieces from a fixed static buffer of 4096 floats. Each piece goes to `mp4_tap` and to `pipeline_->feed` before the real chunk. Before a pipeline exists I ignore the count, because the first chunk's arrival time sets the offset anyway. Losses that happen with no sinks installed also don't matter. The count must be reset once it has been delivered, so the same loss is not replayed. Losses while the channel is closed are a separate case from "full", and shouldn't be counted as gaps.

A separate but related edge: the host may hand the callback a null data pointer with a byte length, which marks a hole in its buffer. That should become zeros whose sample count follows the format and channel count, for F32 mono, I16 stereo and I32 stereo alike. Whether the callback handles that correctly today still needs a look, so I'll test it directly.

The main test makes the loss deterministic. It uses a channel of capacity 4 and 480-sample chunks, which is 30 ms at 16 kHz or exactly one relay frame each. It queues four chunks at 0.5, then drops three at 0.75, then starts the audio thread with a `SinkRecorder`. After four frames arrive it plays one chunk at 0.25 and clears the callback so the channel closes. The test expects eight frames, evenly 30 ms apart, with first samples 16383 ×4, then 0 ×3, then 8191. It also expects the taps to total 8×480 samples and `audio_end_ms` to sit 240 ms after the first frame's offset. That shows the MP4 track and the gap record both cover the lost stretch.